A number typed with a comma, such as "1,500", is read as 1500 because the comma is taken as a thousands separator. Someone whose locale uses a decimal comma likely means 1.5. Such input should be refused rather than silently turned into a much larger value. "." should still always work as the decimal point, and the user's own decimal separator should also be accepted.

Today readNumber trims the text and tries QLocale::c().toDouble first, then falls back to the user's QLocale(). Both calls use default number options, which accept group separators. So "1,500" succeeds in the C locale as 1500 before the user's locale is ever asked, and a comma-decimal user's intent is lost. The two-step order itself is right: "." as the decimal point comes first, and the locale's own separator comes second. What is wrong is that grouping is accepted at all. I will set QLocale::RejectGroupSeparator on each locale and run both through one small loop, trimming only once. I want both attempts to follow the same rule, and a copied pair of blocks could drift apart.

Edge cases a test should pin down. "1.5" reads as 1.5 in any locale. "1,5" should come back as 1.5 in a comma-decimal locale such as German, and be refused in the C locale. "1,500" in an English locale should give std::nullopt, because both attempts refuse it. "1.500" under German goes to the C locale first, so it reads as 1.5. Infinite and NaN results stay refused by the existing std::isfinite check. The callers probably already report a nullopt to the user, but that still needs a look.